Selecting a row in the converter's file list does nothing in the preview panel. Its player and buttons are placeholders still waiting for a player component. The selected file should open paused in the preview, and the play, pause, stop, mute and snapshot buttons should work, so users can check a clip before converting it.

Right now lvFilesSelectionChanged resets the slider and records FPlayerFileName, but only a comment stands where the file should open. ResetPreviewPosition likewise only resets the slider. I'm giving the window a real player (FVURadori, a RIVEvidir) that is created next to conversion control and torn down in the destructor before the job manager, so its handlers never reach a half-destroyed window. Selection then calls Button31Click, and ResetPreviewPosition stops the player. Failures to open only go to the log, so one unreadable file does not break selection.

This touches the window tests. Every selection now opens the file, so the test entry has to set SDL's video and audio drivers to dummy. The log also gets more lines after "***Can do convert.". In the file list test I'll find the last occurrence of that line and check the six lines from four before it to one after it, asserting first that it has enough lines before it. The added-files test should check only the prefix of the log, which now ends with the preview describing the file again plus its duration and frame size.